The tick column in the list grids does not follow the look of the grid's other columns. It is painted with the plain default item styling, so it misses whatever per-row treatment the grid's shared cell delegate applies, such as the current-row marker and row colouring. The new expedition screen needs coloured, ordered rows. Tick cells should match the rest of their row.

TDelegateCheck derives straight from QStyledItemDelegate. In paint it copies the option, runs initStyleOption, clears the text and draws CE_ItemViewItem. Then it draws the 16-pixel box for a value of 0 or 1. The cell therefore gets only stock styling. The grid's common delegate, TDelegateGrade, adds its own treatment, and a tick column sitting beside other columns looks out of step. The fix is to make TDelegateCheck a subclass of TDelegateGrade. The option comes from its OpcaoCelula, and DesenharLinhaAtual runs right after the background and before the box. That way the box stays on top of the current-row marker. sizeHint then calls the new base.

I prefer inheriting over copying the row-colour and marker logic into this class. With inheritance, any later change in TDelegateGrade reaches the tick column too. The header has to include delegategrade.h in place of QStyledItemDelegate. A test should check that values other than 0 and 1 still paint only the background. It should check that the size hint is still at least 20 by 18. It should also check that the current row's marker shows in the tick column.